On a picture only a few pixels thick, batch sampling bunches its samples instead of spreading them along the whole length. The largest empty circles sit on Voronoi edges whose ends lie beyond opposite sides of the picture, or in opposite corner zones, and the border crossings of such edges are never offered as candidates. Those crossings should be found, nearer end first, like any other. Separately, a batch run whose statistics-row restoration fails still exits with status 0. It should end with status 1, while still writing its rows, picture and sequence.

Calculate_Edge_Points classifies each end of the segment node1–node2 by zone on each axis: 1 below the minimum, 2 inside the band, 3 beyond the maximum. Today it tries a side only when one end is in band 2 and the other is beyond that side, as in 2–3 for top and right or 2–1 for bottom and left. A segment from zone 1 to zone 3 on one axis is never tested against either side, even though it certainly crosses the picture when its other coordinate stays in range. The same applies to a segment between opposite corner zones, such as 11 to 33. On a normal picture such edges are rare. On a picture a few pixels thick they are the usual case, and they carry the biggest empty circles, so their crossings never become candidates.

The rule I want is simpler: try a side whenever exactly one end lies beyond it. For the top that is (Y1 == 3) != (Y2 == 3), and the other sides follow the same pattern. This covers the old band-to-beyond pairs and adds the opposite-sides and opposite-corner cases. I could enumerate the missing zone pairs explicitly instead, but that multiplies the conditions and invites gaps. A general clipping routine would also work, but try_side already checks the actual intersection against the side's extent, so only the gate needs changing. I keep the num <= 1 guard on bottom and left, because at most two crossings exist. The num == 2 block that swaps them so the crossing nearer node1 comes first should already handle 1–3 segments, where top or right is found first even though it may be the farther one.

Some edge cases need checking. A segment from 13 to 31 that passes outside the corner tries all four sides. try_side should reject each because the intersection points fall outside the sides' ranges, and the result should be zero crossings. A segment from 13 to 33 that lies wholly above the picture tries left and right but not top, and should also yield nothing. The through-the-corner case that gives two crossings at one place must keep working.

The second problem is in Update_Stat_File, which calls restore_picture_again() and discards the result. I add a file-level stat_restoration_failure flag. It is reset in Init_Stat_File alongside stat_failure, set when the restoration does not return VOR_OK, and exposed through stat_restoration_failed() in the header. Activate_Batch keeps its own final restoration result and returns 1 unless that result, the row restorations, the database save and the statistics output all succeeded. The row is still written after a failure, so the output stays complete.

Tests need updating. In the edge-point table, the rows for zones 21 to 23 and 12 to 32 now expect two crossings, ordered from the first end, in both directions. I also add opposite-corner rows and the two zero-crossing rows above. The 512-by-256 batch test checks edge points with On_Picture_Edge, and a crossing computed along an edge can miss the side's line by a rounding error, so that check should become a tolerance of about 1e-15.

Beyond the unit tests, a batch test on noisy thin ramps (1000×3, 3×1000, 2000×5 and 800×4) should require that the largest gap between sorted sample positions along the length stay within three times the mean gap. Another batch test should fail restoration through a small -setsize, both in the final restoration and in only an early row, and expect status 1. A run with ample capacity should still return 0.